The hidden-words pass exists twice. One copy recolours the live editor, the other recolours a freshly built plan. Each copy walks the words, checks each one's colour against the hidden list and moves the progress gauge through 90 to 100, all in its own way. The two copies can drift apart, so a word may come out grey on one path and not on the other. Both paths should share one behaviour, so that recolouring the editor and building a new plan always agree on which words change colour and how the gauge advances.

In this file, applyHiddenWords scans loweredText character by character. On each step it calls progressTick(kHiddenPassInterval) and, when that fires, updates the gauge. At each non-word character it closes a word, reads its colour from BackgroundMap, skips white words, asks hiddenPassColour for the new colour and queues a ColourRun when the colour differs. The plan-building Canvas has its own while loop over a lookup table and counts progress up front through countProgress. The rules for splitting words and for stepping the gauge are therefore written twice. The marking pass in recolourWord has the same hand-rolled loop.

I will move the pass into one template next to hiddenPassColour, built on a shared forEachWord word walker, and give it three callbacks: one reads a word's colour, one records a change, one sets the gauge. This file passes BackgroundMap::wordColour, appends to `changes`, and calls showProgress. Because the pass now owns kHiddenPassInterval, the local constant here goes away. The gauge counting has to happen in steps and reach n at the end, so gaps between words and the text after the last word still count, and both paths should produce the same sequence of gauge values. Painting back to front stays the same.

A test should check three things. Running the pass over a plan and over an editor with the same colours and settings should give identical change runs. White words should never be touched. The gauge values should match the per-character ticks, including in trailing non-word text.